The console header hard-codes its own extended key codes for Home, Up, PageUp, End, Down and PageDown. The same values are spelled out again elsewhere in the platform layer. These copies can drift apart and break key handling in the pager. Each scan code should be defined once, and every user should refer to that one definition.

The console header declares kExtHome as 71, kExtUp as 72, kExtPageUp as 73, kExtEnd as 79, kExtDown as 80 and kExtPageDown as 81 as bare numbers. The POSIX key decoder header has its own kScan* table with the same values, and platform.h gives kKeyReadFailure a bare 79. Nothing ties these together. If one copy changes, the pager's navigation keys quietly stop matching what the decoder produces. I'm moving the kScan* table into platform.h next to Key, because those codes describe Key::ext on both Windows and POSIX. Then I point kKeyReadFailure at kScanEnd.

In the console header I keep the kExt* names and make them aliases of platform::kScanHome and the others, rather than renaming every use site, so existing callers stay untouched. The console header probably already sees platform.h, but I should check that the qualified names resolve. The decoder files need to still compile once their local table is gone. A test should assert that the kExt* values equal the decoder's output for the matching escape sequences, and that kKeyReadFailure.ext equals kExtEnd, so the pager still treats a failed read as "go on".